The server tests start the server with whatever print scheduler the machine happens to run. Results can therefore change from one host to another. The tests should always run against the simulated spooler so they behave the same everywhere. Separately, two test files each carry their own copy of the same read-only single-value query helper. That duplication should be folded into the shared test header that both files already use.

ServerTest::Args builds the server's command line from the data directory, the respond port and the console port. It adds nothing about the spooler, so the server probably falls back to detecting the machine's scheduler. That makes the fixture depend on the host. I want to pass "--spooler sim" in the base argument list, placed before the caller's extra arguments. Putting it in the fixture, rather than in each test, means every ServerTest subclass gets it. A test that needs another spooler can still append its own, though whether a later flag wins over an earlier one still needs a look at the server's argument parsing.

The accounting test and the other test file each define QueryText in an anonymous namespace, and the bodies differ only in how they handle a null column. I am moving one inline version next to CountRows in this header. It uses the clearer null-to-empty form and returns "<no row>" when no row comes back. Both local copies must go, or the unqualified calls become ambiguous. A test should confirm that a server started through Args reports the simulated spooler, and that QueryText still gives "<no row>" for an empty result and "" for NULL.